The resampler that converts the engine's 44100 Hz output to the host rate adds uneven and often large latency. It holds back 11 to 60 ms at many rates. At 48000 Hz it also leaves an audible -28 dB spike every 160 frames. I want clean output with low, consistent delay at every supported rate.

Today CreateResampler asks libsoxr for its low-quality fixed-rate recipe (SOXR_LQ). The file's header comment describes that as a low-latency polyphase filter. In practice the fixed-rate recipes build several stages, and their blocks hold back 11 to 60 ms at many rates. The LQ recipe also leaves a periodic -28 dB spike at 48000 Hz. The existing test only checks latency at 48000 and 96000 Hz, with a 2 ms bound, so neither problem shows up. I'll switch to the variable-rate engine at 16-bit accuracy (SOXR_16_BITQ with SOXR_VR). That gives a single polyphase stage whose delay is about 5.5 ms at every rate. The engine only delivers 16 bits anyway. Picking a higher fixed-rate quality would keep the multi-stage delay, so it doesn't fix the latency.

The VR engine needs its ratio set explicitly with soxr_set_io_ratio. An error from that call must free the resampler, the same as a creation error. Init's priming and latency measurement should still work unchanged. The header comment has to describe the new filter. For tests, I'll fit a sine at 1 kHz and 9 kHz at every rate and require the residue to stay 80 dB down. I'll bound latency at 6 ms for every rate. The impulse-timing tolerance gets tightened to exact at 44100 Hz and widened slightly elsewhere, to allow for where the filter puts a one-frame peak.